In the full-screen picture view, the mouse pointer stays on screen over the picture the whole time, even when nobody touches the mouse. During a slideshow or a quiet look at a photo, it sits on the image and gets in the way. The pointer should disappear after the mouse has rested for a short while and come back at once when the mouse moves. While the user is dragging to pan a zoomed picture, the pointer should never be hidden.

Today FullScreen never touches the cursor. mouseMoveEvent only does something while dragFrom_ is set: it turns the movement into a pan of plan_. Otherwise it hands the event to QWidget. Mouse tracking is not switched on, so without a button held the widget probably gets no move events at all. That is why nothing could notice that the mouse is resting. The class already uses single-shot QTimers, slideTimer_ and captionTimer_ (the caption timer hides the caption after captionMilliseconds), so an idle pointer fits that pattern.

My plan is to add a third timer, pointerTimer_, to the header next to the others, with a 1500 ms interval kept beside captionMilliseconds. I turn on setMouseTracking in the constructor and start the timer there, so the pointer also hides when the view opens and the mouse is never moved. Every mouse move restarts the timer. When no drag is active, the move also calls unsetCursor so the pointer returns. On timeout, the pointer is set to Qt::BlankCursor only if dragFrom_ is empty, so a held but still drag keeps it visible.

I use unsetCursor rather than setting an arrow so that any cursor the widget would normally inherit comes back. I still need to check whether mousePressEvent or mouseReleaseEvent set their own cursor during a drag. If they do, unsetCursor could clear it, or they could undo the blank cursor. That should be looked at. A test should cover four things: the pointer is blank after the idle interval, a move restores it, the timer restarts on each move, and the pointer stays visible while dragFrom_ is set.